Text cells in the lookup-table grid are cut to a length fixed in the table definition. That length may not match what the database column actually holds, so values can be cut too short or too long. Editors and stored values should follow the real column capacity, as other forms are being moved to do.

Right now LookupTableModel::setData shortens the incoming text with left(maxLength(column)), and maxLength reads a fixed maxLength from the column definition in m_store.definition(). The window's CellDelegate uses the same number for QLineEdit::setMaxLength. Both depend on a constant that can drift from the schema. Other places are moving the same way: the Kassenbuch form drops its hard-coded widths for limitToColumn, and BebTableModel now calls m_store.fitted. So I have the store fit the text with m_store.fitted(column, text), and I drop maxLength. The header instead exposes boundColumn, which the delegate passes to limitToColumn together with ColumnLengths.

The early return when the cell already equals the fitted text stays, so pasting overlong text that fits down to the current value changes nothing. I still need to check how fitted behaves for columns whose length is unknown. A test should pin down that setData cuts to the column's real capacity, not to the old definition value.